The run counter kept in the settings file is written back at exit as the count read at start-up plus one. When two copies of the program run at the same time, the one that exits last overwrites the other's count, so runs go missing. Each exit should add its run to whatever the file holds at that moment, so no run is lost. A failed write should be reported without disturbing the exit.

The view's destructor formats g_nNumRuns + 1 into a string and writes it as "Num Runs" with WritePrivateProfileStringA. At INT_MAX it stays at INT_MAX. It does this only when g_bNumRunsRead is set. Because the value comes from start-up, a second copy that counted its own run in the meantime is clobbered. Re-reading just before writing would only narrow the window, since the read and the write are still separate. So the read, the +1 and the write belong together in one locked rewrite inside the profile code. I'll add IncrementInt there: it reads the key the way GetPrivateProfileIntA does (0 when missing), caps at INT_MAX and returns false if the file cannot be written. The destructor then calls it and drops its own formatting and the climits include.

Failures are reported on standard error by the profile layer, and the destructor ignores the result. The g_bNumRunsRead guard stays, so a view that failed before reading the counter still counts nothing. The comment there should say that the run isn't counted, rather than that the count isn't overwritten. The fuzz harness should check two things. After a successful increment, the value reads back as the previous value plus one, capped at INT_MAX. After a refused increment, the file is byte-for-byte unchanged.